The "阅读填写说明" button in the opening roster window opens the filling-in instructions at their start. Users then have to search for the part about the staff sheet's answers. The button should open the built-in help viewer directly at that section. If the instructions have no such section, it should open them at the top.

Right now the readHelp_ button calls help::open(this, help::FillingInstructions), and the main window's menu entries do the same through MainWindow::openHelp. That only opens a whole document and cannot point at a heading, so the roster window cannot take the user to the relevant part. Help now comes from Markdown documents built into the program, shown in an in-program help window. I'll open that window with an anchor, and drop the old HelpFiles include here and in the main window. The main window's openHelp wrapper goes away too.

I don't want to hard-code an anchor string in this window, because the instructions' headings can be reworded. So I'll ask help::staffAnswersAnchor(). It scans the instruction headings of level 2 or deeper for "从业人员" or "人员情况" and returns the GitHub-style anchor of the first match. When it finds nothing I pass an empty string through value_or, so the window falls back to the top of the document. Tests should check how anchors are formed: case folding, dropped punctuation, and "-1" suffixes for repeated headings. They should also check that lines inside fenced code are not taken as headings, and that the shipped instructions really produce an anchor.